After an invoice is issued, the main bar cannot open the PDF preview or the mail form, because nothing supplies them. Several more forms also have no opener. They should be wired in at startup so that those actions work and stay enabled.

Today the main-bar test keeps a set of forms that the main bar registers itself: TForm3, TAboutMe_QXV, TCorreoConfiguracion, TKORVIVelmar and a few more. Every other form is expected to be registered by its own part. The startup registration does not set TForm1::makeVisorPDF or TForm1::makeEnvioCorreo. As a result, the preview and the mail form the bar opens after an invoice have nothing to build them. TForm37 and the catalogue forms also have no opener. I am wiring all of this in registerForms: lambdas that build rendering::TForm22 and rendering::TForm36, an opener for TForm37, the ticket canvas factory, and a call that registers the catalogue forms. A matching release in stopTravesa goes with it. I am doing this rather than asking each caller to check for null factories.

The test has to follow. TForm37, TForm21, TForm27, TForm17 and TForm19 join the set of forms the bar owns, so their actions count as registered by the bar's own setup. TForm21 and TForm27 probably come in through the catalogue registration, but that still needs a check. The test should also assert that both factories are non-empty once setup has run. The existing check that Action21 becomes enabled after fakeForm("TForm21") stays as it is.